The action data writer asks the document for the same elements over and over while writing one file. Set actions are fetched once to find the unidentified ones and again for every set action kind. Stand events are fetched separately for every event kind, both for target lists and for the relative table. Each fetch walks the whole collection, so writing grows slower as projects gain actions and events. Each type should be read from the document once per write, with byte-identical output. A later write must still see any edits made to the document since the last one.

Right now `CollectUnidentifiedSetActions` calls `SelectElements` on `kSetActionType` for name and `elem_type`. `WriteSetActionKindTable` calls it again for each kind, with keys and filters from `GetSetActionAttributes`. `GetStandEventTargets` fetches `execute_elem` and name with an `event` filter for each kind, and `WriteRelativeTable` loops over `kStandEventOrder` calling `SelectStandEventsByKind` for each. Every call scans the whole collection, and only the keys and the filter differ. That repetition is the cost.

My plan is to fetch each type once with every column any kind needs, then filter by kind in memory. For set actions, `SetActionQueryKeys()` gives name and `elem_type` first, then every key that any kind uses. `QueryElementRows` splits the flat value list into rows of that width, and `CElementRows::Column` finds a key's position. `WriteSetActionKindTable` then keeps rows whose kind column matches, probably `filters[0]` and `filters[1]`, and copies the columns its keys name in the same order. For stand events I fetch name, `event` and `execute_elem` once. `SelectStandEvents` returns the matching names and, optionally, their elements. `GetStandEventTargets` and the relative table both use it, and the name-to-element pairing stays as before.

I cache the two results as `std::optional` members filled on first use, rather than filling them in the constructor. `WriteActionData` resets both at the start, so every run reads the document fresh and sees edits made since the previous one. The other choice, passing the rows down through every call, would touch far more signatures than two lazy accessors.

Two edge cases. Filtering in memory yields rows in collection order. I assume a filtered `SelectElements` returned them in that same order too; this still needs a look, because the tables and lists depend on it. Also, the stand event branch of `WriteRelativeTable` no longer takes `found` from the per-kind selection. `QueryElementRows` ignores what `SelectElements` returns, so I need to check what a false result from `SelectStandEventsByKind` used to mean before I drop it. The header needs `ActionDataKinds.h` for `CElementRows`, plus `<optional>`. The value safety checker should probably use the same single query for set actions. That changes the order in which it reports problems to row order, so its expected message list in the test has to be reordered to match.

Tests should check that the written file is unchanged for a document that mixes set action kinds and stand event kinds. They should also cover names within one kind keeping their order, events of kinds without elements still writing `HMI_NB_ELEMENTS`, and a second `WriteActionData` after a document edit reflecting that edit instead of reusing old rows.